Two test files each carry their own copy of the same Python preamble and subprocess call for parsing an SVG as an independent XML check. When Python fails, they only record a failed expectation and then go on with the empty output. The setup should live in the shared test harness, and a Python failure should stop the check at once with a clear message.

Each `svg_outline` builds a script that imports `xml.etree.ElementTree`, sets `ns` to the SVG namespace in braces, and parses `sys.argv[1]` into `root`. It then appends its own queries and runs the script through `harness::run` with `/usr/bin/env python3 -c`. On a non-zero exit it does `EXPECT_EQ(parsed.exit_code, 0)`, which marks the test failed but still returns `parsed.out`. The caller then compares empty or partial output and piles confusing extra failures on top of the real one. The preamble is identical in both files, so it belongs in the harness beside `screen_rows`. The new helper will take the path and the query text, prepend the preamble, and run the script.

The harness is not a test body, so I'll throw `std::runtime_error` with the file path and Python's stderr rather than use a gtest assertion. gtest reports an uncaught exception in a test as a failure and stops that test. The header comment must state the contract: the query sees `root` and `ns`, gets back what it prints, and the helper throws on failure. The two `svg_outline` functions will shrink to just their queries, and their printed output stays unchanged. The existing SVG tests already pin the parsing result. A broken SVG should now surface as one clear exception, not a cascade of mismatches.